The report tree does its own line-by-line scan of the session log for begin and end markers. The logged-sessions reader parses the same log separately, so the two can disagree about where records start and end, about loose lines and about labels. The tree should take its sessions from the same record reading the rest of the storage code uses, and its header comment should describe the behaviour in those terms.

Today the Builder walks the bytes with textlines::forEach. It compares each line to BeginMarker and EndMarker and tracks an open record with m_open, m_recordStart and m_sessionStart. A second begin closes the cut-short record, and an end with no open record and no sessions yet turns the preceding lines into a session. The other sessions code now reads the log through LogRecordReader, which hands over records with a shape (Open, Loose or a closed kind) and their lines. I want the tree built from those records so both views split the log the same way. This is better than keeping the hand-rolled marker logic in sync with the reader. The header comment on build() has to follow: it should say records come as LogRecordReader finds them, and it no longer promises CR LF/LF/CR handling itself, since that now belongs to the reader.

The edge cases that need to hold are these. An Open record at the end adds nothing. Loose lines after a record join the session before them. Lines ahead of the first record go to the first session, because the first session starts at 0. Stop lines whose start lines were cleared away form their own session. A log with lines but no sessions still yields one session, so nothing vanishes. The label is taken from the text after "[Started]" on the record's started line. I need to check that this matches the reader's notion of that line when a record has several. Tests should pin down each of these cases, plus a killed record followed by a new begin.